A host program has no way to tell which version of the compression library it is running against. It also cannot tell which version of the header it was compiled with. When a host ships with a newer or older shared library than it was built against, mismatches cannot be detected or reported. Users want the header to state its own version and the library to report its version at run time, so hosts can compare the two.

Today the public header declares the export macro and the library's entry points, with no version information. A host built against it knows nothing about which release it targets. Once linked dynamically, it cannot ask the loaded library either. I'll give the header separate major, minor and patch macros plus a "0.2.0" string. A single combined number, major * 10000 + minor * 100 + patch, lets preprocessor checks compare versions with one integer test. That encoding assumes minor and patch stay below 100, which is worth noting in the comment.

The header macros alone can't answer the run-time question, because they are baked into the host at compile time. So I also need an exported function, pdfcompress_version(), returning a static string. It goes inside the extern "C" block in the implementation, where it returns the string macro the library was compiled with. The comment should say plainly that it may differ from the header's string. A test should check that the function's result matches the string macro, and that the number macro agrees with the three parts.